Two test files each carry their own copy of a helper that catches the URLs the program asks the desktop to open, so that tests never start a browser. The copies differ only slightly. There should be one shared helper that both the input tests and the stress test use, so future fixes land in one place.

The input test defines UrlRecorder, which registers itself as the QDesktopServices handler for "file" and "https" and appends every opened URL to a list. The stress test has UrlCatcher, which registers the same handler for the same schemes. Its only difference is that it filters in the slot: anything other than the maker's site or a path ending in "/index.htm" goes into an "unexpected" list. I move UrlRecorder into the shared test header alongside PressOkay and kDefaultTipText, and add the QDesktopServices and QUrl includes there. Then I delete both local classes and the now-unused QDesktopServices includes.

I keep the recorder simple and move the allow-list into the stress test. That test now loops over urls.opened and uses QVERIFY2 with the URL string, so a failure still names the offending address. Putting a filter into the shared class would make it specific to one caller. Since the class has Q_OBJECT and sits in a header, I still need to check that moc processes that header for both test targets.